The steps that turn a solid's cut by a plane into the drawn section are written out inline in the render path's CutSceneSolid. These steps are cutting, lettering the corners, naming the shape, and preferring the exact solid's name for a curved solid. The new worksheet sheets need the same section. That logic should live in one shared place so both produce identical sections.

Today CutSceneSolid builds a DrawnSection by hand. It calls CutSolid, then LetterSectionPoints with the corners, then NameSection. If the solid has an exact form and PlaceIdealSolid succeeds on the mesh, it computes ExactSection. When that exact section exists and the cut's Outcome is SectionOutcome::Cut, its Shape replaces the polygon-based name. Copying this into the worksheet code would let the two paths drift. One risk is forgetting the rule that the exact name only wins when there really is a cut.

I'll move the sequence unchanged into a function beside AddSectionToSheet, declared in the drawn-section header. It takes the mesh, plane, corner span and optional IdealSolid, so the caller's solid type stays out of it. That header then needs the vertex_labels include for LetteredCorner. CutSceneSolid keeps its note message for empty polygons and just calls the helper. A test should check three cases. An exact solid whose mesh doesn't place should keep the polygon name. A no-cut outcome should keep NameSection's result. A curved cut should be named by the exact section.